Stale half-written saves are cleaned at start-up, but the current cleaning can read folders the game never saves into and can open the same folder more than once. It also keeps every folder of the tree it is descending open at the same time. It is reached through several different entry points (per target, per folder with a filter, per tree to a depth). Callers should instead name the per-user root and the folders where files are actually saved, each with how many levels below it to read. Each folder should be opened once, and no other folder should be read.

Today the start-up cleaning comes in three forms. RemoveStaleTemporaries follows a target's links and cleans that file's folder. RemoveStaleTemporariesIn cleans one folder through a name filter. RemoveStaleTemporariesBelow hands a folder and a depth to TreeSweep, which recurses through everything down to that depth. TreeSweep opens a folder before it checks, through fstat, whether that folder was already swept, so a folder reached by a second name or link is opened only to be closed again. It recurses from inside its readdir loop, so every ancestor's DIR stays open. It calls lstat on every entry that is not a temporary. It also joins paths as folder + "/" + name, which doubles the slash when the folder already ends in one.

I will reduce this to a single RemoveStaleTemporariesBelow(root, folders), where folders is a list of entries holding a name below root and a levelsBelow count. The root is swept alone, at zero levels, and then each listed folder is swept to its own depth. That matches the claim in the header that no other folder is read, including root's other subfolders. It is better than keeping a global depth, which inevitably reaches folders the game never writes to. The sweep keeps its swept-identity set across every listed folder, so a folder listed twice, or reached both directly and through a link, is read only once. I will skip any entry with a negative levelsBelow, and any name that IsContainedRelativePath rejects, because such a name would leave root.

Inside the sweep, which becomes FolderSweep, I first stat the path and return without opening it if it is not a folder or if its identity has been seen. I keep the fstat check after opendir, because the name could point somewhere else by the time the folder is opened. Subfolders go into a list and are swept only after closedir, so at most one folder of the walk is open at a time. Entry types come from d_type, and TypeOf falls back to lstat only for DT_UNKNOWN. If that lstat fails, the result is DT_UNKNOWN and the entry is ignored. A link still goes through stat: if it leads to a folder, it is queued as a subfolder when levels remain; otherwise, including when it is broken, it is noted as a link to a file. Temporaries are still matched by name before any type query. The new Join puts in a slash only when the folder does not already end in one, which matters because listed names end in '/'.

FollowLinks stops being a static member of NAtomicFile and becomes a free function in NFileIO, since the message-building code there needs it as well. That means NoteLinkedFile calls it unqualified. I am moving FolderOf above SyncFolderOf so both can use it, and SyncFolderOf will take an NString. DescribeNonRegularFile is renamed DescribeFileType, so RefusalOfReplacing calls the new name. The kMaxLinkHops constant moves along with FollowLinks.

Every caller of the removed RemoveStaleTemporaries, RemoveStaleTemporariesIn and the depth-based RemoveStaleTemporariesBelow needs to be found and switched to a root plus folder list. Probably the application's list of user folders is the natural source for that list, but I still need to check that. Any caller of NAtomicFile::FollowLinks also has to switch to the NFileIO version.

Tests should sweep with an empty list, which cleans the root alone. They should also put stale temporaries and the player's own files in listed folders, in unlisted folders and in deeper levels, then check that exactly the stale files in the read folders disappear and the kept files are untouched. Counting folder openings with an open counter pins down the read-once rule: for a folder listed twice, for one reached through a link, and for a link cycle. Further cases are a name that climbs out of root, a negative level count, a link to a file in another folder (only that file's temporaries go), and names that end in '/'.